The PNG reader accepts a header that declares a 2^31 by 2^31 image. The byte count wraps to zero, so the image-size ceiling lets it through and the sides are then cast to int. Such headers must be declined like other out-of-range PNGs, and the hostile-input tests should cover this case.

Today parseHeader rejects zero sides and any image whose std::uint64_t width * height * 4 exceeds maxImageBytes. Its comment claims that both factors are below 2^32, so the product cannot overflow 64 bits. That ignores the final times four. With 0x80000000 on each side, width * height is 2^62, and times four is 2^64, which wraps to zero and passes the check. The existing "width over 2^31" test (0x80000001 by 1) never reached this, because its product does not wrap and is simply too large.

PNG already caps every four-byte number at 2^31 - 1, chunk lengths included. So I'm renaming maxChunkLength to maxPngNumber and rejecting either side above it. That is the format's own rule. With both sides below 2^31, the byte count stays below 2^64, and the comment gets corrected to say so. I'd rather do this than reorder the multiplication, because a side limit also protects the later static_cast to int. The hostile-cases table gets the 2^31 × 2^31 header with a valid IDAT, and the test must pin down that it is declined.